Messages and the new PIN can reach the parameter screen from a panel read, a loaded file or a paste, and any of them can hold a CR, LF or NUL. When one does, Save, Write All and Update PIN send it anyway. A line break inside a field ends the "p" command early, and the panel takes the rest of the text as a new command, which can overwrite an unrelated record such as the PIN. The wanted outcome is that these actions write nothing at all. The user is told which field is at fault and shown its content with the break made visible. The other write groups, which carry no message text, keep working as before.

Today SaveParamClick, WriteAllClick and UpDatePINClick take the exchange guard and then write. WriteMessages, or the encoded PIN through ctx.link.ProgramRecord, puts whatever text the controls hold on the line. Nothing looks for line bytes. A text like "Hello\rp0000" in a message field would therefore end one command and start another. The PIN record "0000" is the worst case, because a stray command could reprogram it.

I want the check made once, before anything is written, and not record by record inside the write groups. If a bad field were found halfway through, some records would already be on the panel. For Write All the check also has to come before kWriteAllQuestion is asked. A refusal should not cost the user a confirmation, and the test can then assert that no question was asked. The detection and the wording of the message belong in one shared place, ParameterLineBytes, with a list of message fields and a refusal(c, fields) call that returns an empty string when all is clean. Here I only need a small helper, refuseLineBytes, which shows the refusal as an error and returns true. Each handler then folds it into the existing guard check. The PIN handler passes only ParamEdit::NewPin. While I am in this file I'll also build writeErrorMessage with UserPrompt::joinLines instead of a hand-written "\r\n", so line joining lives in one place.

There are some edge cases. Several bad fields should all be named in a single message. CR and LF need to show as <CR> and <LF> so the user sees where they are. NUL counts as a line byte too. The code groups, such as WriteCodeClick, take no message and must keep writing. When a refusal happens, readyAndUpLoad must not run, so "Ready" is never sent.

For the tests, I'll put a CR in one message and an LF in another. Save and Write All should each give exactly the one refusal text, ask no question, send no command and show no "Ready". WriteCodeClick should still program 0006. A new PIN holding CR LF should be refused, nothing should be written, and the panel's PIN record should stay unchanged. The header comments for the handlers need the same note.